On the admin training-detail page, saving edited instructions and deleting a training both end by sending the athlete's whole training list to the server. Each does this with its own copy of the same steps: show the progress indicator, send, log any failure with a context message, and show the connection-error message if the page is still open. The two copies can easily drift apart when one is fixed and the other is not. I want that sequence written once and shared by both paths, with no change in what the user sees or in what gets logged.

Today `_salvaModifiche` and `elimina` first build the new list in a try block. Then each opens a `ProgressScope`, awaits `m_invia(richiestaSetAllenamenti(m_tessera, nuova))`, sets a local `ok` on success, and logs `e.what()` with its own prefix if an exception comes back. After the scope ends, each returns silently if the page is no longer `mounted()`. Otherwise, if the send failed, it shows `kErroreConnessione` as an error and returns. The only difference between the two blocks is the log prefix ("Errore salvataggio istruzioni: " or "Errore eliminazione allenamento: "). On success one updates `m_lista` and `m_modificato`, and the other calls `closeWith(true)`.

I plan to move the shared block into a private coroutine returning `Task<bool>`. It takes the list and the log prefix by value, since it suspends, and it holds `shared_from_this()` for the same reason the callers do. Inside, the progress indicator stays scoped around the send only, so it is gone before any message appears. The error message is shown only when the send failed and the page is still mounted, which matches the current order of checks. Each caller then returns if the helper reports failure or if the page has since unmounted. That keeps the rule that nothing is touched on an unmounted page, and it means a successful send never shows a message after unmount. I prefer this to merging the two success branches too, because what happens on success really differs between the two paths. The header needs the new private declaration.

A test should fix both paths in place. On a send failure while mounted, the error message and the right log prefix appear, and `m_lista` is not updated and the dialog does not close. When the page unmounts during the send, nothing is shown. On success, saving updates the list and marks the page modified, and deleting closes with `true`.